In Arabic and Hebrew the main window turns to right-to-left, but parts of it do not follow. On GTK the layout toolbars still line their tools up from the left. The menus, and the Verify Watermark item that appears later, are not laid out in the window's direction. A player whose appended recording has a damaged header says nothing when it opens, although a cut-short one explains itself. Each of these looks broken to the user. Right-to-left users should get a window that reads one way throughout, and every player that carries no usable recording should say why.

Right now `OpenAppendedRecording` asks `AppendedDataExists` a yes-or-no question and gets a read error back through an out parameter. When the answer is no, it reports a read error if there was one. Otherwise it reads the file a second time through `AppendedDataCutShort` to decide whether to blame a cut-short copy. Any other reason falls through to a bare `return false` with no message. A bundle whose header is damaged so badly that the recording cannot be found is one of those other reasons. The boolean has thrown away the one fact that would let the window explain the failure.

I'm replacing that with a single `LookUpAppendedData` call. It returns the header, a read error and an `AppendedDataState`. The frame branches on that state instead of on a second pass over the file. The read-error case stays first, with the same message as before. The cut-short and header-damaged states share the existing "Cannot open exe file!" sentence. The reason now comes from `CliporaPro::NoRecordingReason(state)` rather than `RecordingCutShort()`, so the wording for each state lives in one place. I'm keeping the reason and the file name wrapped in `IsolatedInMessage`, so each keeps its own reading order inside a translated sentence. `IsPlayerCutShort` stays as it is. Next to it I'm adding `IsPlayerHeaderDamaged`, built on the same lookup, so tests and callers can ask about the new state directly.

The toolbars are a GTK detail. wx places its toolbar inside the window's own box, and that box follows the window's direction. The inner GtkToolbar that actually holds the tools keeps GTK's default direction. So after both layout toolbars are realized, I set the inner widget's direction from `GetLayoutDirection()` through `GTKGetToolbar`. I could mirror the tool order by hand instead, appending the tools in reverse for right-to-left. That would fight the toolkit, and the tooltips and keyboard order would come out wrong. I'm guarding the code with `__WXGTK__` because the other ports have no such inner widget.

Menus need the same treatment. After `SetMenuBar`, I run `LayOutMenuInDirection` over every menu in the bar. Menus can also gain items later. `UpdateRecordingMenus` appends Verify Watermark when a recording has a watermark, and that item would be created in the default direction. So I lay out the tools menu again right after appending it. Destroying the item needs nothing. I'm calling `FitBoxesToWhatTheySay` at the top of the constructor, before any pane or dialog is built. It probably sizes the program's boxes to their translated text, and it should be in effect before anything is created.

The rest of this work touches other files. The copy code stops passing untranslated constants with a "%s (%s: %s)" tail. It uses whole catalog sentences with isolated parts, so the catalogs need those strings. `AppendedData` needs the lookup and its states. The tests also need new helpers and strings for each language they check.

Tests should pin down the following:
- A bundle with a damaged header reports the damaged-header reason in the error log and returns false. A cut-short bundle still reports its own reason, and an unreadable file still reports the read error.
- `IsPlayerHeaderDamaged` is true only for the damaged case.
- In Arabic and Hebrew on GTK, the layout tools run from the right edge.
- The menus, including a Verify Watermark item added after startup, are laid out right-to-left.
- Left-to-right languages are unchanged.